The FTP backend and the FTP account test still depend on process-wide state. Their messages go through a global translation function, and their network handle takes no extra CA file. An FTP connection therefore cannot honour an extra trusted certificate file set in the engine's network settings. Two engine instances with different languages or settings would also interfere with each other. The FTP account test, which the CLI and other callers use, should take the engine context and use that context's translator and network settings. The backend's messages should come from the translator it is given.

Right now FtpBackend builds its messages with the free Translate function, for example "The transfer was cancelled.", "The FTP server name is not valid:", "The server stored %s of %s bytes." and the unsafe-path text. It creates its net::CurlEasy with no arguments. TestFTPAccount takes only the account and the proxy options. It calls net::ProxyFromOptions without a translator and builds its success and failure messages with global Translate. Nothing lets a caller supply the extra CA file, so FTPS against a server signed by a private authority cannot be set up per context. Language is also fixed by whatever the global translator holds.

The email sender and the local backend are moving the same way. SendEmail takes an EngineContext, reads context.translator, and constructs CurlEasy with context.network.ExtraCaFile(). LocalBackend uses tr() and texts() from its base. I want FTP to match. Inside backend members I'll switch to tr(...) and pass texts() into the anonymous UnsafePath helper, which becomes UnsafePath(const TextTranslator&, path). Threading a translator into every call site by hand would be noisier. A member-level tr() also keeps the backend usable wherever the base's default translator applies. I still need to confirm that StorageBackend provides tr(), texts() and setTranslator, and what it falls back to when none is set.

For the CA file, the constructor takes a const QString& extraCaFile placed before timeouts, and the header gives it a QString() default. That keeps existing two-argument constructions compiling. Three-argument callers that passed timeouts would now hit a type mismatch, so I need to search for those. The string is handed straight to net::CurlEasy, whose constructor must already accept it, as the email change relies on. The header only forward-declares EngineContext; the .cpp includes core/context.h.

TestFTPAccount becomes TestFTPAccount(context, account, proxy). It passes context.translator to ProxyFromOptions so proxy parse errors come out in the right language. It constructs the backend with context.network.ExtraCaFile() and calls setTranslator(&context.translator) before connect, so connect's own errors are localized too. Its own two messages use context.Translate with QStringLiteral.

A few edge cases. When the proxy fails to parse, reason comes from the context's translator and the backend is never built. When connect rejects the host name or port, r.error already comes from the backend's translator, so the "Connection failed: " prefix and the reason match in language. An empty extraCaFile should mean system store only; I should check that in CurlEasy rather than assume it. The message keys themselves stay unchanged, so existing translation catalogs keep working.

Other callers must be updated. These include the CLI ftp-accounts test command, any GUI test button, and the factory that constructs FtpBackend for jobs, which should pass the context's CA file and translator. A test should check three things. With a context whose translator maps "Connection failed: ", an unreachable or invalid host gives the translated prefix. An invalid port gives the translated "The FTP port is not valid:" text through the backend's translator. A path containing CR or LF is refused with the translated unsafe-path message, with those characters replaced by spaces.